Every calculation turns the circle results into text for the report, and number_text(double) takes the slow fixed-precision conversion path for every value, even short ones like 0.3 or 15.75. It should get cheaper without any visible change. The output must stay exactly the same: 15 significant digits in %g style, fixed notation in the usual range, and otherwise exponent form such as "1E+16", "1E-05" or "1.25E-300". The float overload must keep its 7-digit form. Infinities and NaN should still come out readable, and zero stays "0".

Right now number_text(double) calls std::to_chars with chars_format::general and precision 15. trimmed_general then makes a QString, changes the 'e' to 'E', and pads a one-digit exponent with a zero. The float overload does the same with precision 7. The output is correct %g. The cost is the problem: a precision-driven to_chars is the expensive path, and the report is rebuilt on every calculation with five numbers in it. Short values such as 0.3 pay that cost even though their shortest round-trip form is only a few characters.

The shortcut I want rests on DBL_DIG. Any decimal with at most 15 significant digits survives a trip through a double. So if the shortest round-trip form of a value has 15 digits or fewer, it must be the value rounded to 15 digits. Padded with zeros, it is a 15-digit decimal that maps to this double, and no second one can. Only when the shortest form is longer do I need to_chars with scientific and precision 14, which gives 15 significant digits. I ask for scientific in both cases so the parts come out the same way. A small splitter reads the sign, gathers the mantissa digits without the point, and parses the exponent with from_chars, skipping a leading '+'.

I can no longer let to_chars choose between fixed and exponent form, so I'll write the %g layout myself. First I strip trailing zeros from the digits. Exponent form is used when the decimal exponent is below -4 or at least the precision. That form has an uppercase E, a sign, at least two exponent digits and a third digit when the magnitude reaches 100. Otherwise the number is fixed. A negative exponent gives "0." plus leading zeros. A non-negative one puts digits up to the units place, padded with zeros, then a fractional part if digits remain. Keeping the layout apart from the conversion lets the float overload use it too. For floats I'll keep one precision conversion, scientific with 6, since seven-digit floats don't gain much from the shortcut.

Some edge cases need care. 9.999999999999998 has a longer shortest form, and rounding it to 15 digits carries into a new leading digit. Scientific output already reports the carry as 1.00…e+01, and stripping zeros leaves "10". Zero, negative zero included, is still handled by the early value == 0.0 return. Infinities and NaN would break the splitter, so I'll send them to QString::number before it runs. The 64-byte output buffer easily fits 15 digits, a sign, up to four leading zeros or an E and a three-digit exponent.

In the caller, compute_circle currently parses each field once to validate it and again to build the points. It can keep the parsed values from the validation loop. compose_report can fill one reserved QString instead of joining a QStringList. Both belong to the same per-calculation cost.

The tests should pin down the rounding cases: 1/3 and 2/3 at 15 digits, 999999999999999 staying fixed while 1e15 switches to exponent form, and a long mantissa with an exponent. They should also cover 0.0001 as the smallest fixed value, a negative exponent form, a three-digit exponent, the carry case and an integer with zeros inside. Beyond those, a randomized comparison against QString::number(value, 'g', 15) with 'e' mapped to 'E' covers random bit patterns and typical readings. It should skip exact halves at the 16th digit, where Qt may round differently, and treat "-0" as "0". For floats, quarters, tenths and thirds of a point should match QString::number with 'g' and 7.